While whisper-server is still loading its model, the loopback port it was told to use is free. Any other local program can bind that port first, whether it belongs to another user or to this user. Today the readiness probe, the warm-up audio and later transcription audio all go to whoever answers on the port. The same happens if the server drops its port while it runs. Audio should go only to a socket that belongs to the server itself, counting a wrapper script's child as the server. Otherwise the server should be stopped and the load or call should fail with a clear message that the coach panel shows.

Today the engine starts whisper-server with a port on its command line. It polls a readiness probe on 127.0.0.1 at that port until something answers, then sends the warm-up audio and each transcription there. Nothing ties the answering socket to the process we started. Loading a model can take a long time, and that whole span is open for any program to bind the port. Our probe then takes that program for the server, and the next request hands it the user's audio. The same gap opens later if the server lets the port go before we notice it died.

I want the engine to check who owns the listening socket before it sends anything: the probe, the warm-up or a transcription. If the owner is not the server, the server is stopped, nothing is sent, and the error names the holder. It reads "Konuşma tanıma sunucusu güvenli biçimde başlatılamadı: 127.0.0.1:<port> portunu <holder> dinliyor. Ses gönderilmedi." The holder is either "başka bir kullanıcı (uid N)" or "başka bir program". I considered only checking the uid, but that misses another program of the same user, so ownership has to go down to the process. It cannot stop at the exact pid, though. A whisper-server installed as a shell wrapper runs the real binary as its child, and that child owns the socket. So the check must accept descendants of the process we started. How to map the socket to a process is still for me to settle on the engine side, probably through the system's socket and process tables.

Both phases need the check. During load it runs on every poll, and a failure ends the wait with the existing "whisper-server beklemesi bırakıldı (N.Ns): …" log line carrying the message. A warm-up asked for meanwhile must find no server and send nothing. After the server is ready, each transcription checks again. On a mismatch it logs "whisper-server durduruldu: …" exactly once, stops the process and throws the same kind of message.

For the tests I need a real foreign listener. A small helper program, wired in as NORVEL_PORT_SQUATTER, binds the port, prints "listening", and then echoes whatever it receives. A Squatter class in the test starts it, either directly or through setpriv as nobody/nogroup. Its stop() returns everything printed after "listening", and every test expects that to be empty, which pins down that no byte reached the squatter. Running as another user needs root, so those tests skip otherwise. The load test drives the polls with ManualClock, advancing 100 ms at a time for at most 50 polls. It reads the port and pid from the fake server's starts log. It runs one row for another user and one for another program of this user, and checks the error, loadState(), isReady(), that the server process is gone, and the single log line.

The running-server case needs the fake server to let its port go on demand. It watches for a close-port control file, stops listening, and writes a closed file. For that, FakeWebService gains close(), which stops listening while connections already made stay. Then a squatter takes the port. The next transcribe must fail with the other-user message, log the stop line, kill the server, and leave the fake server's request list empty.

The wrapper test needs no root. It writes a sh script that runs the fake server with "$@" as its child and points the server preference at it. It expects a normal transcript back. It also checks that the pid in the starts log differs from the pipeline's processId(), so the test really covers a child owning the socket and cannot pass by accident.